Sorting the teacher register runs the full exchange loops over every row pair and calls the pacing hook before each outer step, so other timers run while the rows are half-sorted. The register should never be seen half-sorted during a sort. The resulting order, ties included, must stay exactly as it is now.

RegisterExchangeSort now runs the quadratic loops directly on m_rows, exchanging rows i and k when key(i) < key(k), and calls beforeOuterStep before each outer step. Any timer that runs in that hook sees a half-sorted register and may even remove rows, which is why the loop bounds keep rechecking rowCount(). Because the loops exchange rows even in a sorted register, the code also has to copy every row up front and compare afterwards to decide whether to notify. I plan to compute the final permutation without touching the rows, using exchangeSortOrder in a separate header, which returns the order the loops would leave. Then I run pacing once, before anything moves, and apply the permutation in two passes.

A reorder is simply any index not at its own position, so the copy and comparison go away. The header comment and the parameter name need updating. Tests should check that the order matches the old loops exactly, including ties, that pacing runs once, and that a sort with no change does not notify.